Building the small per-cell meshes is too slow on large octrees. For every exposed face of every cell we recompute the outline polygons of its exposed quadrants from scratch, though there are only a handful of possible patterns. We also scan the corners of every face or edge neighbour looking for points inside this cell's sides, even when the neighbour is the same size or larger and can never put one there. The meshing should do noticeably less work per cell and produce exactly the same meshes. It also has to stay correct when cells are meshed in parallel.

Today `recordNeighbour` handles a neighbour of order 1 or 2 (face or edge contact) by walking all eight of the other cell's corners. It records those that lie strictly inside one of this cell's sides, because that is where the faces of this cell that continue a smaller neighbour's faces meet. Separately, `quadrantOutlines` takes a face's four exposed-quadrant flags, packs them into a bit set, groups the connected quadrants and traces each group's counter-clockwise outline on the 3 x 3 grid. It builds a vector of vectors every time. `buildSmallMesh` calls it for each face of each cell and reverses the outline when the orientation demands it.

Both costs are paid per neighbour or per face, so they grow with the cell count, yet much of the work is redundant. The flags reduce to one of 16 bit sets, and the outlines depend on nothing else. So I want to split the tracing into `makeOutlines`, which takes the bit set directly, and make `quadrantOutlines` a lookup into a table of all 16 results built once. A function-local static initialised by a lambda fits, since C++11 guarantees its one-time initialisation is thread-safe. That matters because the surrounding code uses OpenMP, and `buildSmallMesh` is probably called from several threads. An `Outline` alias for the corner list keeps the signatures readable. The lookup returns a const reference. The range-for in `buildSmallMesh` must keep taking each outline by value, because it reverses it in place, and the shared table must not be touched.

I could instead cache outlines per cell or hand-write the 16 cases. A lazily filled cache needs locking. Hand-written polygons risk a winding mistake. Precomputing through the existing tracer keeps one source of truth.

For the neighbours, the comment already states the geometry. A cell aligned on the octree grid and at least as large as this one cannot have a corner strictly inside this cell's sides. Its corners either coincide with this cell's corners or lie outside. So the corner loop only needs to run when the other cell is smaller. I will test `Extent(theCell) / Extent(theOther) >= 1.01` rather than a strict greater-than on doubles. Extents of neighbouring cells should differ by powers of two, so a margin of one percent cleanly separates "equal" from "half or smaller" without float noise making equal cells look larger. The skipped case previously recorded nothing, so the output should not change. Only wasted iterations go away.

On edge cases, the empty set (0) must map to no outlines, and the full set (15) to the single outer square. The two diagonal sets, where quadrants touch only at the face centre, must still produce two separate outlines, as the tracer already ensures. I should also check that `Extent` returns a strictly positive value for any real neighbour, so the division is sound. The neighbour lookup, corner inspection and triangle-set changes elsewhere are part of the same speed-up. They need their own checks, but nothing in this function depends on them.

For tests, I would compare the table against fresh `makeOutlines` calls for all 16 sets. I would also confirm, on a few octrees mixing equal, larger and smaller neighbours, that the small meshes are identical to before, with the same points and the same polygon order and winding. One case should show that a half-size face neighbour still contributes its mid-side points, and another that an equal-size neighbour contributes none. A run meshing with several threads should give the same result as a single thread.